The simulator trusts whatever it is given and can be stopped without cleaning up. It will start in a folder where the game or another sim is already playing, so both write the same files. It accepts a settings file that is really one of the game's own files, or a path that cannot hold settings. If it is ended by SIGTERM, SIGHUP or SIGINT, it stops without the close a script would end with. Only one program should play in a folder at a time, and a second one should end at once with exit status 3. A bad settings path should be refused as bad input, and those signals should end the input and run 'close'.

Today main parses the options, picks a seed from the steady clock when none was given, builds a SimSession and hands it std::cin. Nothing checks the settings file before use, and nothing stops a game and a sim, or two sims, from playing in the same DIR. A signal kills the process mid-read, so whatever 'close' would have saved is lost.

I check the settings path first, with the project's settings-path fault check, and then ask whether it names one of the game's own files in the folder. I pass no settings file to that second check, since the path being tested is the settings file itself. Either fault is reported and returns kExitBadInput, the same status the sim gives other bad input. Next I take the folder hold, and a refusal gets its own status, 3, because it is a different failure from bad input. The hold is declared before the session, so it is taken before the session touches the folder and, probably, released only after the session is destroyed. That is also why it lives in main rather than inside SimSession.

For signals I keep run's line-reading loop as it is and feed it an istream over a stdin reader, which ends the input when a signal arrives and remembers that it did. If run then returns 0 and the input was interrupted, I execute "close" and return its exit code. A non-zero code from run is returned unchanged. Tests should check that a signal during input runs close with close's exit status, that a second sim in a held folder exits 3 before writing anything, and that a settings path naming a game file is refused as bad input.